Several sources, including the demo-database generator and some tests, are not laid out the way the project's clang-format style asks. Lines run past the column limit, includes are out of order, namespace braces and one-line functions and case labels break the brace rules, and hand-aligned lists do not match. Running the formatter on any of these files produces unrelated churn. This makes real changes hard to review and lets a format check fail. The files should be formatter-clean, with no change in behaviour.

The generator builds the demo database through a series of Fill functions, each listing column names for an Insert and chaining typed binds. The logic is sound, but its layout was done by hand. Some lines run well past the width the formatter allows: the two-way company name in DrawPartner, the bank list, the return in CollectDateOf, the try_emplace in Closings, the stable_sort comparator and several Insert column lists. Other spots go the other way. The chained binds for a slip line are split across six lines even though they fit on one. The sqlite3_prepare_v2 call breaks earlier than it needs to. The standard includes have cstdio ahead of algorithm.

The cause is that this code was never passed through clang-format with the project's style. So the fix is to run that formatter over the file, and over the other files with the same drift, and accept its output. I could instead adjust the worst lines by hand, but that just repeats the problem: the next person who formats the file gets a large unrelated diff. I also considered loosening the style file to fit the current code. That would break consistency with the rest of the project, and hand layout has no single rule it could follow anyway.

Some of the formatter's output looks odd, and I am accepting it on purpose. The Supplier column list comes out as one name per line, because its hand-aligned table no longer bin-packs. The Bank_H and StockChange lists get rewrapped. The kSalesSide and kPurchaseSide initializers are column-aligned across two lines. The purchase line list moves to a new line after its opening brace. Keeping the formatter's decisions, rather than fighting them, is the point of the exercise.

The other files follow the same rules. In the schema file, the nested namespaces get their opening brace on its own line. The one-line constexpr field helpers are expanded, and the Cat template is joined onto one line. In the report fixture, case labels with a statement and break on one line are split, and the long Insert initializer lists go one pair per line. In the import test, the tested header moves to the top of the include block, and trailing comments are re-aligned. I should format every file that currently drifts, not just this one, so a whole-tree check comes out clean.

The risk in a formatting pass is meaning slipping through. The Insert column lists must keep exactly the same names in the same order, because each bind call is matched to them by position. None of the Japanese literals in kBanks or elsewhere may change, only the spacing between them. The ternaries in DrawPartner, CollectDateOf and the closing CollectDate must keep their operands. Comments must stay with the lines they describe. I also need the formatter to handle the multibyte literals without mangling them. Its width counting may differ from the eye, but that only affects where lines wrap.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. The generated database should come out the same for a given seed, since the generator's logic is untouched. Running the formatter a second time over these files should produce no further changes. If the project has a format check, it should now report these files clean.